On Windows, the index tool's messages name files with forward slashes, such as "nodelist/NODELIST.123". Windows users expect backslashes, and some of these paths get copied into other commands or compared against Explorer. The update command has the same problem: its notes, refusals, failures, the "installed from ... CRC" lines and the "removed" lines all print paths in the internal slash form. Every path the tool shows a person should use the system's own separator. Elsewhere, output should stay exactly as it is today.

Internally, paths are kept in one form, with "/" as the separator, because HostPath turns every "\" into "/". The update code then prints those strings directly. UpdateRun::Note writes the path and the text to stdout. Refuse and Fail write "tessel-index: PATH: ..." to stderr. Install prints base->dir + name together with the source path, and KeepNewest prints "removed PATH". On Windows, every one of these shows "/" to the user. The internal form is correct for internal work, so I don't want to change how paths are stored. The fix belongs only where a path turns into text for a person.

So I'm adding a small conversion next to HostPath. It returns the path unchanged on non-Windows systems, and on Windows it replaces "/" with "\". Every print site in this file will go through it. The path stays a plain string inside UpdateRun. Mark and the verdicts map still key on the raw path, because `sources` holds raw paths, and converting the key would break the `sources.count(path)` lookup. In Install, I apply the conversion to the joined base->dir + name rather than to the two pieces separately. The result is the same, but it is tidier.

The same treatment has to reach the shared places too: Complain in the report sink, FatalIoError, the lock messages, the heap-overflow message, and the find and verify commands. Verify also wants drive-letter paths shown absolutely. A test should check that on Windows a refused file prints with backslashes while the verdict bookkeeping still matches the raw source path, and that on other systems the output stays byte-for-byte the same.